The command-line converter gives no control over the word processor helper it starts. One huge or broken Word document can use up the machine's memory, or keep the helper busy for minutes before the conversion moves on. The desktop program reads such limits from its settings, but the command line cannot set them at all. I want two options, `--memory-limit` (MB) and `--time-limit` (seconds per Word document), described in the help with their defaults. A file size limit must also not kill the converter in the middle of a write; the write should fail and be reported like any other error.

Today `Run` fills a `HelperOptions` with only the helper path, `program / "quarbel-wordproc"`, and passes it to `LibreOfficeWordProcessor`. Every other setting keeps its built-in value. The helper options are gaining a `memoryLimitMB` field, where 0 means half of physical memory clamped between 1024 and 4096 MiB. The per-call limit's default is dropping to two minutes. So what the command line still lacks is a way for the user to choose these values. The desktop entry point gets them from the ini file's `WordProcessorMemoryMB` and `DocumentTimeLimit`, and I want the command line to behave the same way. It leaves the memory field at 0 when nothing is given, and it sets `callLimit` only for a positive time.

For parsing I want one small helper, `ParseCount`, that takes the text, the option name for the message, and a lower bound. It accepts only plain decimal digits, at most nine of them, so `std::stoul` cannot overflow or throw. It throws `UsageError` with the message "очікується ціле число, не менше N" when the input is empty, not a number, or below the bound. I reject bad input instead of clamping it, because a typo in a limit should be visible. The memory bound is 256 MB and the time bound is 1 second, so a user cannot ask for zero and silently get the default. There is no upper bound for either. The help text describes only the default range for memory, so an explicit value above 4096 is taken as given. Leading zeros pass through, which is harmless. The value is read through the existing `value()` lambda, which probably already reports a missing argument the way `--icon` relies on.

The file-size concern is separate. If the process runs under a file size limit, a write past that limit raises SIGXFSZ. Its default action ends the process, leaving a half-written course. If I ignore the signal at the start of `main`, before `Run`, the write instead fails with EFBIG. The error-text table is gaining a Ukrainian phrase for EFBIG, so the teacher sees an ordinary "cannot write" message. The GUI entry point needs the same one-liner. I use `std::signal`, which needs `<csignal>`, and `std::chrono::seconds` needs `<chrono>`.

The usage text grows two lines for the new options. The memory default is described as "half of the computer's memory, from 1024 to 4096 MB", and the time default as 120 s. Both must match what `DefaultHelperMemoryLimitMB` and the `callLimit` default actually do.

Tests should check that `ParseCount` rejects an empty value, letters, a minus sign, ten digits, and 255 for memory or 0 for time, each with a usage error naming the option. It should accept the boundary values 256 and 1. A run with `--time-limit 30` should produce a 30-second `callLimit`. A run without either option should leave `memoryLimitMB` at 0 and `callLimit` at its default. An end-to-end check under a low file size limit should show a write error message and a normal exit code, not death by signal.